Several failures in Velmora today happen silently and reach only the log. If an earlier run left the desktop proxy applied and restoring it at start-up fails or is still running, nothing tells the user. If a session ends but the system proxy settings cannot be put back, the app just says "Disconnected". If the saved servers cannot be read, or were written by a newer version, changes made during the run are quietly not saved. Background saves of the store can fail unnoticed. Each of these should reach the user as a status, a toast or a notification, because otherwise they lose data or are left with a broken network setup without knowing why.

At the moment `restore_leftover_proxy` returns a bare bool that is true only when a pending backup was restored. Every other outcome is folded into false: nothing pending, a restore that failed, one still running past `limit`, or a state.json that could not be read. The application can therefore show "restored" but cannot show "not restored". I am replacing the bool with a small `LeftoverProxy` struct that keeps `restored` and adds an optional `problem` sentence. Startup can then set the manager's status and send a notification right away, because the window may stay hidden, and the first window can also show it as a toast. A numeric error code would be an alternative, but the sentence already has to be worded for the user in one place, so passing the string keeps that wording together.

Inside a session, a new session event says the proxy was kept. I want to store that error in `proxy_not_restored_` and only act on it when the session ends, whether through Stopped or Failed. Otherwise "Disconnected" would overwrite the explanation, even though the desktop may still point at a port that has just closed. `report_proxy_not_restored` exchanges the optional with nullopt, so it reports at most once per session.

Both paths need the same two-channel report, the `failed` signal with `last_error_` set plus a notification, so I am factoring that into `report_problem`. It emits signals, so it must run with no borrowed rows (`borrows_ == 0`), the same as the existing failure path.

For the store, `save_blocked_` already stops writes when the file could not be read. The missing piece is the user-facing reason, so I am adding `store_notice_` and handing it out once through `take_store_notice`, using `std::exchange` (hence the `<utility>` include). Saves run on the `ProfileWriter` thread, so their outcomes have to come back to the main thread over a channel. `save_finished` takes each outcome. It should tell the user only on the first failure after a success, tracked by `save_failure_told_` and cleared when a save succeeds. Reporting every failed write would flood the user whenever the disk stays broken. The header only needs a forward declaration of `SaveOutcome`.

Tests should pin down the following. A restore that fails or times out yields `restored == false` with a problem set. A repeated save failure is reported once, and again after a success followed by a new failure. `take_store_notice` returns the notice once and then none. A session that ends after a proxy-not-restored event reports it once, and a later stop reports nothing.